Elements that come from an entity referred to in text currently escape every Java limit check: the attribute count and name lengths go unchecked there, not just entity references. Java skips only the references in such elements, so our verdicts can disagree with Java's. The checks should match Java's behaviour.

Right now JavaLimits::startElement returns true at once whenever ctxt->depth is above 0. Inside an entity referred to in text, it therefore skips the combined namespace-and-attribute count against kLimits[kAttributes].max, the name checks on each attribute's parts, and the attribute-value reference counting. The header comment describes the same rule, saying only the document's own elements count. That is broader than Java, which ignores only the references in such elements. So I want to narrow the skip, not drop it. I will remove the early return and put the depth test only where attributeValue is called, next to the existing generalEntities_ condition.

Element names, attribute names and the attribute count will then be checked at any depth. References in attribute values will still count only at depth 0. The header comment has to say that only references are limited to the document's own elements. For a test, I am adding a row with more than the reference limit of references, all in an attribute of an element inside an entity expanded in text. It should pin down that such references stay uncounted.